The signature demo page places everything at fixed pixel positions: the pad at the left, the saved and copied images at a fixed offset to its right, the buttons and the status line at set heights below. On a narrow window or a phone the images fall off the side and nothing rearranges, and the page reports a hard-coded height to the form. The page should lay itself out the way the reworked demo pages do: pad and images side by side, wrapping one below the other when space is short, then the buttons, then the status. Control names and behaviour stay the same.

Today TSignaturePage::Build lays everything out from the ATop it is given. The title comes from DemoLabel at (16, ATop). The pad is bounded at (16, ATop+30) with size 400×150. The two images sit at x 440, at ATop+30 and ATop+110. The buttons come from DemoButton at ATop+192, with a running left that steps by 118. The status label sits at ATop+230. The method returns 270 as the page height. Nothing here knows the available width, so a narrow window just clips the right-hand column.

The other demo pages (dynamic, upload, hostile text) are moving to the flow layout from host/flow.h. There, Build ignores ATop and builds rows of controls out of TIWRegion containers whose Flow.Kind is Row or Column, and each page has small local helpers for rows, labels and buttons. I want this page to match them rather than invent its own scheme. So Build takes an unnamed int and returns 0, like those pages. Whether the caller reads 0 correctly for a flowing page still needs a look where pages are stacked on the form. The helpers create controls owned by the form, so I keep a form_ pointer that Build sets first.

The structure is a title label, then a wrapping row named SignRow with a gap of 16 and flex-start alignment. That alignment keeps the tall pad and the image column top-aligned instead of centred against each other. The pad goes into that row, followed by a SignImages region set to Column that holds the saved and copied images. When the row wraps on a phone, the image column drops below the pad. After it comes a SignButtons row and then the status label. The private Row helper sets Kind to Row and AlignItems to center. The Label helper only sets the name, parent and caption, because the label is meant to be as high as its text. Bounds now carry only sizes (pad 400×150, images 200×75, buttons 110×28) with zero origins, since the flow decides where things go.

I don't add a Button helper here. The page already has a local button lambda that takes a std::function, so I rewrite its body to create a TIWButton inside the buttons row and wire OnAsyncClick through a TNotifyEvent that calls the action. That needs <functional> and events/func.h explicitly, plus host/controls.h and host/flow.h. The pad's fitting to its place (400 at most) and keeping its strokes on resize is described in the new comment. I should confirm the signature component or the flow actually does that, and not just assume the fixed 400 width behaves.

One ordering detail matters. The status label is now created after the buttons, so that it flows below them. The button lambdas capture this and reach status_ only when clicked, so the null pointer at creation time is harmless. The images are created last but parented to SignImages, which already sits in the row after the pad, so their on-page place is unaffected. All control names stay the same (SignPad, ImgSignSaved, ImgSignCopy, BtnSignClear, LblSignStatus and the rest), so anything driving the page by name keeps working.

A test should pin down the parent structure: the pad and SignImages inside SignRow, both images inside SignImages, and the buttons inside SignButtons. It should check that at a narrow width the image column moves below the pad while at a wide one it stays beside it. It should also confirm the buttons still act: Clear clears the pad, the copy button sets the status to "copied", and a save still shows the file in the saved image.